When the screen refreshes for an unrelated reason while the editor is still waiting for the set to report back a slider drag, the drag's writes are treated as settled. The set's late report of the press then looks like someone else's change, and the editor's overall value snaps back. A drag should keep its value regardless of such notices.

A one-step drag on the overall slider reaches `_onOverallSliderChanged` three times: the press at 0, the step to 1, and the release at 1. Each produces a write to the set, and the editor has to recognise the set's later reports of those writes as its own. A neighbouring test already covers reports that arrive late. The case that fails is a screen refresh, triggered here by `vm.forceRefreshScreen()`, that lands before any of the three reports. My reading is that the refresh handling currently confirms or clears the pending writes. When the report of the press (value 0) finally comes in, it then no longer matches anything outstanding, so the editor adopts it and `overall(kFront)` falls back to 0.

The fix is to stop a refresh notice from counting as confirmation of any write. Only the set's actual report of a value should retire the matching pending write. I also need to check the other paths that reset pending state on refresh, so that none of them still drop outstanding writes. The test should pin down three things: exactly three writes are sent, the front slots read 13 while the others stay at 12, and the editor's overall value is still 1 after the late reports settle.